In the file dialog, a folder's Type column still reads in English even though the program runs in Japanese. Qt's Japanese texts leave that word untranslated, so folders stand out as the one English entry in an otherwise Japanese list. Sizes and dates already follow the program's locale rather than the system's. Folders should show a Japanese type, and their Size cell should stay empty as it does today.

The dialog's list goes through ProgramLocaleFileModel, an identity proxy over the QFileSystemModel. Today it rewrites only the display role of the size column (1) and the date column (3). Dates are formatted with QLocale() in short format. Sizes go through formattedDataSize, and folders get an empty string. Every other column passes through, so the type column (2) keeps whatever the file-system model writes. For a directory that is the English word, because Qt's Japanese translation does not cover it. I'll add a kTypeColumn of 2 and widen the guard to the range from kSizeColumn to kDateColumn. Inside, a switch on the column handles each case. For the type column, directories return "フォルダー" and files keep the source text. I'm not translating every type, because file types such as "rk5 File" come from elsewhere, and this request is only about the folder label. Size keeps its rule that a directory shows empty.

The test TheFileDialogListsSizesAndDatesInJapanese gets a subfolder "old" made next to plan.rk5 in the temporary directory, and I assert that the mkdir succeeds. I map the folder through the dialog's proxy model and check two things: its type cell reads exactly "フォルダー", and its size cell is an empty QString. The size check pins down that widening the guard didn't change folder sizes. I'll also update the test's comment to mention a folder's type.